When the updater digests target files in its first pass, nothing reports how far through a file it has read. On large files the run looks frozen, whether one thread digests or the prefetch workers and SIMD lanes do. A progress display needs the bytes read so far for each file while it is being digested, on every one of those paths.

DigestReader reads a file to its end and keeps a running read_ count. FileDigest and the lane kernel in DigestPrefetch::WorkInLanes drive it, but nobody outside can see that count until the digest is finished. The reader is the one place every first-pass digest goes through, so I plan to attach a listener to it. After each successful Read it will be passed the cumulative read_, not the size of that one chunk, so a watcher simply stores the value. I use a std::function that is empty by default, so callers that pass nothing behave exactly as before. FileDigest's stamp overload gains a defaulted onRead argument and forwards it with OnRead before Open. That keeps the two-argument overload and other existing callers unchanged.

Other code has to change to use this. DigestPrefetch workers will store the value into a per-job atomic. Each lane has to reset its listener when it claims a new job, because lanes reuse their reader. Take's retries should report too. A test should check that the values passed are cumulative, that the final one equals the file size, that the plain overload still works, and that the empty default does nothing.